Saving and opening program files does nothing today: the Save and Open buttons in the main window are empty stubs. Users need to store the laid-out VME programs to a file and load them back. A failed or partial write, including one that only shows up when flushing, must report the file name and the system's error text instead of passing silently.

The program-file code can already encode the module memory and build the failure messages, but writing is left to callers through writeFailureText(fileName, error). Each caller would then have to check the write count, remember to flush, and pass the right error string. A short write, or a buffered write that only fails on flush, is easy to miss that way. I'd rather have a single helper that writes the bytes, checks that the count equals bytes.size(), flushes, and returns either an empty string or the "Can't write" text built from file.fileName() and file.errorString(). Taking a QFileDevice, not a QIODevice, gives me fileName() and flush(), so callers pass nothing extra. Since the old text function then has no purpose, I'll drop it from the header too.

The main window's on_fsave_clicked should call this helper and show the text when it isn't empty; the slot declarations need real bodies. A test should check that a successful write returns an empty string and that the saved bytes are exactly what encode produced. It should also check that a write to a device opened read-only, or one that fails, yields the quoted file name and the error text.